Several source lines run past the project's line-length limit. Examples are the `make_request` and `read_request_description` declarations in this header and a few signatures and initializers in other files. These lines should be wrapped so the code reads cleanly and passes the formatter without drifting.

The header declares `make_request` and `read_request_description` with signatures that each run past the column limit on one line. The matching definitions have the same problem. So do a few other spots: the `is_transfer_header` name table, a `decode_handover` substring line, and the `start_installer` virtual. I want these rewrapped the way the formatter would do it, so a formatting check stays quiet and later edits don't pick up reflow noise. The declarations and definitions should wrap at the same parameter so they still read side by side.

This is whitespace only. Parameter order, types and behaviour stay as they are. The one real change is separate: `AssetResponse` and `answer_asset` move from the web policy header into the assets module, which means includes need adjusting. Callers of `answer_asset` probably need a look to confirm they include the right header. No behavioural test applies here. A clean build and a formatter run that reports no differences should be enough.